Every action panel in the rename dialog has to carry around six loose integers (files, folders, subfolders, confirm, sort, sortFolders) just to build its operation. Each panel also has to repeat its own dialog template number and hard-code raw control IDs such as 1000, 1001 and 1036. This is brittle: adding a run option means touching every panel, and a template or control number can easily drift from the catalogue. The replace panels should build their operations from a single set of run options, take their template from the panel catalogue, and refer to controls by name.

Today CReplacePanel takes a templateId and passes it on to CRenameDlg, which stores it in templateId_. Each subclass (anywhere, at beginning, at end, extensions, characters) supplies its own number, for example 1015, 1014 or 1013. CreateOperation takes six ints and forwards them, plus scope(), into the Execute constructors. The base class is already moving to CreateOperation(const CRunOptions&). It is also moving to a templateId() that reads the panel's line of the catalogue, and to a WithScope helper that overwrites options.scope with the panel's scope_. That means this header has to follow: the override signatures and the protected constructor must match, or nothing compiles.

I am keeping WithScope in the base class rather than having each panel set the scope inline. That keeps the documented rule in one place: the panel's own scope replaces the caller's. I am dropping templateId from the constructor rather than keeping it as an unused parameter. If both the constructor argument and the catalogue named the template, they could disagree.

The implementation file switches the raw numbers to the IDC_PANEL_* names from PanelIds.h. The names have to map to the same control IDs the dialog templates use, or the bindings will silently miss their controls. That mapping still needs checking. The replace Execute classes must accept a CRunOptions in place of the loose ints. The date panels change the same way, and the remaining panels probably need the same treatment.

A test should check three things. First, CreateOperation returns null and saves nothing when find_ is empty. Second, the produced operation carries the panel's scope, not the one passed in. Third, templateId() for each replace panel still resolves to the template it used before.